The plugin's embedded web UI now needs two new JavaScript modules, an LED fade helper and a history module. The browser requests them, but the resource server does not serve them yet, so those module imports fail and the UI breaks. Serve both with the correct JavaScript content type.

This file keeps a static table that maps request paths under /modules/ to embedded BinaryData blobs, with their sizes and a MIME type. The UI's other modules, such as meters.js, controls.js and transfer-curve.js, already appear there as "text/javascript". The new led-fade.js and history.js modules have no entries, so a request for them probably falls through to a not-found response. The browser then rejects the ES module import and the page that depends on it stops working. The simplest fix, and the one the existing table points to, is to add two more rows in the same format, placed next to meters.js. I am not adding a generic fallback that derives the blob from the path.

The BinaryData symbol names follow the resource compiler's rule of dropping the hyphen, so the entries should use ledfade_js and history_js. These symbols only exist if both files are registered as binary resources in the build. I still need to check that those build changes are in place, and that the modules are actually imported from the HTML or from other modules. A test should request both paths and check that each returns a success status, the "text/javascript" content type, and a body whose length matches the embedded size.